Photos in formats the album does not read itself (PNG, PCX, upper-case or .jpeg JPEGs and so on) are still turned into a BMP working file before they are shown. That working file then stands in as the current file, so the album's idea of "the photo on screen" points at a scratch copy and not at the photo. Such photos should be read straight into memory, leave nothing in the working folder, and count as the current file themselves. Save As and Set Wallpaper must still work for them: Save As writes the shown pixels, and the desktop still gets a BMP.

Today a photo outside the album's directly read formats goes through a conversion step that writes a BMP into the working folder (paths.tempDib), and the model's shown state records that working file as CurFile. The other tests already state this: the composer test expects CurFile to equal paths.tempDib for c.JPG, d.jpeg, e.BMP and f.png, and the prefetch test expects the same for b.PNG. The output operations inherit this. Save As and Set Wallpaper act on whatever CurFile names, so for such a photo they see a BMP that was made on the fly.

I want these photos decoded by the image file library straight into memory, with CurFile naming the photo itself. The detour through a working file is what makes CurFile wrong, so the fix is to drop the detour, not to patch CurFile afterwards. That leaves the output side to sort out. Copying CurFile byte for byte is still right for a directly read JPEG or BMP; the existing wallpaper test pins that down for a.jpg. For a PCX it is wrong, because the desktop used to receive the working BMP and should go on receiving a BMP. So when the current file is not a format the desktop takes, the wallpaper has to be written from the pixels in memory. Save As has to write the decoded pixels in the chosen format, not copy or re-read a file that may no longer be there.

Format knowledge is scattered today. A fixed table of output formats sits in the image file code (OutputFormats, OutputFormatOf, OutputEnding), and a separate Kind enum with its own list of endings decides how to decode. I am folding both into one description of formats, where each format carries its code and its endings. Then the album's list of extensions, the output list and the decoder choice all read from the same place. This test file follows that. AlbumModel is now built with the album's extensions, and the round-trip test walks format pointers, traces the first ending and builds names with Ending(), but its check stays the same: my save of a retouch equals the library's save of the retouch's BMP, in every output format.

The new test needs a photo in a format the album does not read directly, and PCX is a good pick because the album reads only lower-case .bmp and .jpg directly. I make it from the album's b.png with ImageMagick's convert, and I skip the test when convert is not installed rather than fail it. After Show("c.pcx") it checks that CurFile is the PCX and that the working folder holds no files at all. That is the clearest sign that no conversion happened.

For Save As I compare pixels, not bytes. The PNG written out and the source PNG may differ in metadata, and in the colour space each one declares. So I convert both to RGB32 and clear the colour space before comparing them. For the wallpaper, with no known desktop, I still expect the copy in paths.wallpaper to be written. It should start with "BM", and when decoded again its bytes should equal DibPhoto, the picture on screen.

Beyond this file, the composer tests have to drop tempDib and check that every photo, whoever reads it, is shown as itself. Only a.jpg should get a reduced decode, which is why those tests use a larger image. The prefetch test has to expect the photo's own path, and its name should talk about library reads, not conversions.